`--find-tails` should list a named pipe at ~/.signature correctly: it exists, and it is the current tail file when the settings point there. Some users have a program that writes the signature into that pipe as it is read. Looking at the pipe must not open it, or the command may hang or steal that output.

When `--find-tails` reports a candidate, it prints its state: "exists", "missing", or "exists, the current tail file". The settings' DEST names the tail. The current code probably opens or reads each candidate to check it, or to compare it with the tail. On a FIFO that blocks until a writer appears, and if a writer is present it takes data meant for the mail client. The state has to come from the file's metadata alone, and the match with DEST from path or identity, never from the contents. I could open with O_NONBLOCK, but that still disturbs a waiting writer. Skipping non-regular files would wrongly report the pipe as missing or not the tail.

The test makes a FIFO with `mkfifo` at `home/.signature`, mode 0600, under the test root. It sets DEST to that path and runs `--find-tails`. It expects exit 0, the single "Many programs … exists, the current tail file" line, and no other output. If the pipe is ever opened without O_NONBLOCK, the run hangs and the test fails.